The reciprocal path for the term divisions still multiplies by the step h for every row at every midpoint before it divides through the precomputed reciprocal of x. It is the inner loop, both in the generic lane code and in the AVX-512 kernel. When h is a power of two inside the existing h bounds, that per-row multiply should be done once per midpoint instead. The results must stay bit-for-bit equal to the plain division. Any other h, including one that is not a power of two, must keep using the current path.

Today `reciprocals` checks that h lies within `recip_hmin`..`recip_hmax`. It then builds yh and yl, the reciprocal of each midpoint x, along with the range of ln x. In `term_at`, a row whose c is in bounds gets `numerator(c, v, h)`, which is RN(v/c) scaled by h, and divides that by x through `divide`. The multiply by h therefore runs once per row and midpoint, inside the hottest loop. The AVX-512 `quotient` does the same thing with `numerator` and x.

The step can move into the reciprocal instead. Let b = RN(v/c). The term's last two roundings are RN(RN(b·h)/x). If h is a power of two and b·h stays normal, then b·h is exact. Dividing b by x' = x/h through the reciprocal of x' then reproduces every intermediate of the a/x sequence, scaled by exact powers of two, so q0 and the final q come out identical. This only holds for powers of two. An h such as 0.375 would make x/h inexact and change the bits. So the h test has to become one that checks the bound range and also that the significand bits are zero. I'll put that test in the lanes header as `foldable` so that both kernels share it.

I could have kept yh and yl for x and multiplied them by h afterward, but then each row would still need x' for the remainder. It is simpler to compute xs = x·(1/h) once per midpoint. 1/h is exact for a power of two. Since x ≥ `recip_xmin` and h ≥ 2⁻³⁰, the product neither underflows nor overflows, so the multiply is exact too. Then I take the reciprocal of xs. `reciprocals` gains an `xs` output, `inverse` carries an `xs` pointer, and `blocks` needs a third stack array of `block` doubles. `term_at` then divides `p.v[k] / c` by `xs[k]` through `divide`. The fallback still computes `numerator(c, v, h) / x`, so results don't change whenever the fold doesn't apply.

In `term_at` I'm also reordering the condition so that `checked = false` skips the null test on `yh` entirely, not only the c bounds. The unchecked callers probably only use that path when the reciprocals are known to be present, but I need to confirm that before relying on it. If one of them can arrive with `iy` still null, the reciprocal path would read through a null `xs`.

The AVX-512 kernel has to change in step. Its `hin` becomes `foldable(h)`. It computes xs from xv and `1.0 / h` and takes the reciprocal of xs. `quotient` gains an xs argument, divides b = v/c by xs on the fast path, and otherwise computes (b·h)/x. That last expression is the same value `numerator` produces, so the slow path still matches. The header comment that explains why the bits agree belongs next to the bound constants, so both kernels can refer to it.

Edge cases: h = 1 and h = 2⁻³¹ fall outside the bounds. A non-power-of-two h inside the range has to be rejected. Midpoints near `recip_xmin` combined with h near the top bound give the smallest xs. The divide test should pin down the bit equality directly. For each hard case a/x, it should form the reciprocal of x/h, divide a/h by it, and compare against a/x for h at both extremes, 2⁻¹ and 2⁻³⁰. It should also check that `foldable` accepts 2⁻³⁰ and 0.5 and rejects 2⁻³¹, 1.0 and 0.375.